In the area's collision and post-movement passes, ships still lack their real behaviour. A ship that must be scrapped is simply marked destroyed instead of turning into a scrap body. A ship that crashes into a single scrap body is ignored instead of merging with it. And ships never fire automatically, whether in convoy or on their own, after movement. All three should work through the ships' own handling so that scrapping, merging and automatic fire happen in play.

Right now `Verschrotte` calls `SetzeZerstoert(true)`, so a scrapped ship just disappears rather than leaving a scrap body. In `KollisionsDurchgang` the `klVereinigen` outcome falls through to `default` and does nothing. `NachBewegungsDurchgang` updates the trajectory preview and returns, with only a comment saying the ships' automatic fire would come later. The ships now probably have the pieces needed: a scrapping request, a collision-partner field and the fire routines. So the area should hand each case to them rather than resolve it itself. For scrapping I set the request with `FordereVerschrottung(true)` and leave the conversion to the ship's next step. Destroying the ship inside the pass would mean rebuilding scrap-body logic in the area. For the merge I store B's id in A's `lStossPartnerId`, cast to `std::int32_t`, and let A's next step merge the two. Merging in place would change `lstMbl` while the collision loop is still walking it.

For fire I loop over `lstMbl`, skip any ship whose `bZerstoert` is set, and call `KonvoiZielFeuer` and then `AutoZielFeuer`. The comment should note that the pass runs only in unpaused frames. I still need to confirm that the caller really guarantees this. I should also check that the ship's step reads and clears both the scrapping request and `lStossPartnerId`, so that neither acts twice. Tests should check three things. Scrapping leaves a scrap body and not a bare destroyed ship. A crash into one scrap body merges on the following step. Destroyed ships never fire.